On Windows, the messages about a replaced file say the earlier file goes to the "Trash" (and "Papelera" in Spanish). Windows calls that place the Recycle Bin. Each system's texts should use its own name, so Windows users know where to find the earlier file.

Today the LanguageTable strings spell the destination in literally. English uses "Trash" and Spanish uses "Papelera", in three notes: NoteInTrash, AskReplaceForGood and BatchExisting. That wording is right on Linux and wrong on Windows, where the place is the "Recycle Bin" ("Papelera de reciclaje" in Spanish). Portuguese says "Lixeira" on both systems, so its texts stay as they are. I could keep two copies of each affected string under #ifdef, but that splits a table that must stay aligned across languages. Instead I define the place name once per language, choosing it by _WIN32, and splice it into the literals through string-literal concatenation. Every text then stays a single compile-time string, and the table shape does not change.

The test should walk all three rows and those three notes. It should check that each text contains the system's own word. On Windows it should also check that "Trash" appears nowhere, so a leftover hardcoded word is caught.